The USB session misbehaves with real hardware in several ways. A block reply that exactly fills its last 64-byte packet can stall until the timeout when the unit sends no zero-length packet. A reply that arrives after its read has timed out, or a reply with a trailing extra byte, can be misread as the next answer. One silent or otherwise-claimed unit delays opening the others and the final Close. A unit held by another program fails without explanation.

Every good unit should answer promptly and correctly whatever its neighbours do. A held unit should be named once on standard error, with 6 returned.

The emulated bus behind these tests now behaves like a real bulk pipe. A read ends only on a short packet or a full buffer. A 64-byte reply read into a larger buffer therefore waits out the timeout unless a zero-length packet follows, and a packet bigger than the room left overflows. This exposes assumptions the session logic probably made while the emulation handed back whole replies. It most likely offers the full block reply length and counts on the transfer ending when the reply does. It also assumes whatever arrives next belongs to the command just sent. I want the session suite to pin down each of these cases.

The first case is a block reply that fills its last packet: 6 samples give 64 bytes, and 102 samples give 1,024. Relying on zero-length packets is not an option, because the units may not send them. The library must know when a block reply is complete from the sample count the reply carries, not from how the transfer ends. When a unit does send the zero-length packet, that empty packet must not be taken as the next reply. The test runs 6 and 102 samples without it and 6 with it, each within 300 ms under a 5 s timeout, then checks that a single sample still reads 100.

The second case is stale and surplus data. After a block read gives up with 9, the held reply of about 100 bytes arrives late. The next single sample must still come back as 100 with result 0, so leftover bytes on the reply pipe have to be discarded before an exchange, not parsed. The same applies to a unit whose replies run one byte past their layout. The status query during Open, the calibration, single samples and a 6-sample block (65 bytes with the surplus) should all be taken, and the extra byte should never start another reply. Discarding by layout alone is not enough for the late-reply case, so both checks are needed.

The third case is one unit holding up the others. With a muted unit, a held unit on device 003 and a good unit on ID 3, Open(3) must return within 1 s under a 5 s timeout. Open(1) for the held unit must give 6, and standard error must contain "bus 001 device 003: another program holds it". The "Brisko:" prefix must appear only once, so the muted unit says nothing. The last Close must end the session within 1 s rather than waiting on the silent unit's attach. This suggests attaching each unit off the caller's path. That fits the neighbouring layer tests, which now wait for the thread count to settle back to 2 instead of asserting it at once, since an attach thread ends a little later.

The fourth case is a pulled unit. After the open window (2 s) has passed since the session began, an Open of the missing unit should give 6 within 200 ms instead of waiting out the window again. In that test the exact thread-count assertion also becomes a wait.

For the timeout test I extend the existing one rather than adding another. The setup is already there, and the late-reply case follows naturally after unmuting. I also update the file header to say the emulated reply pipes are packet-true, and add std::string for the captured stderr and a steady-clock alias for the timings.